The bundle test reads Info.plist through python's plistlib with its own popen helper. The other independent readers, objdump, pefile and xz, already live in the shared external-readers header. The plist reader should join them so any test can use it the same way, with the same skip-when-missing behaviour.

At present the bundle test file defines its own ReadWithPlistlib, only when not on Windows. It takes a TempFolder from the caller, writes a small python script there, runs python3 through popen with hand-quoted arguments and stderr sent to /dev/null, and collects the output in a loop. The other readers sit behind the shared header, and its source probably already has Run and Quote helpers that do this job. So I'm moving the reader there and declaring it in the header. The header's opening comment gets plistlib added to the list of readers.

The shared version takes only the path and makes its own TempFolder for the script, so callers stop passing scratch space. On Windows it ignores the path and returns nothing. The contract stays the same: JSON with keys in file order, or nothing when python3 can't be run. In the bundle test I include the header, drop the cstdio include and the local helper, and call kvtest::ReadWithPlistlib. The existing expected-JSON assertion and the skip path already cover the behaviour.